Quad post-processing accepts a reference triangle surface that sits nowhere near the quads it is supposed to describe. The run then goes ahead on mismatched inputs. It should stop before doing any work and print one clear error naming both files and saying how far apart they are.

Today, after `quad_postprocess` reads the triangle mesh TV/TF, the quad mesh QV/QF and the optional feature lines, it moves straight on to building the working matrices. Nothing compares where the quads are with where the reference surface is. A wrong `in_tri` or `in_quad` therefore goes unnoticed and probably yields a meaningless result rather than an error. The regularization entry point has the same gap.

I want one shared check, `reference_lies_at_quads`, that both entry points call, so the wording and the tolerance agree. For that check I build an `arbi_surf_mesh` from TV/TF with `create_mesh_with_copy`. If building it fails or sets `is_error`, I return 1551. If the reference lies away from the quads, I return 1615.

The check runs after the feature-line validation and before any processing, so nothing is written on failure. The regularization path only applies it when k == 4, under its own code 386. A hostile test with the quads 10 away from a grid should pin down the exact single error line and the exit status 1 for both commands.